The slot limits for phonebook operations are called `kLastReadSlot` and `kLastVerifySlot`. The names do not say they govern the controller's phone-number list. Reading a list runs to slot 2000 and verifying to slot 1000, and several paths use these bounds: backup, sync, slot-line validation, list read, verify and format. The names should say they belong to the number list, so a reader does not mistake them for general-purpose read limits. Behaviour must stay exactly as it is.

Today the header defines `kLastReadSlot` as 2000 and `kLastVerifySlot` as 1000. A comment ties them to list reads and verifies. The bare names are easy to misread as limits for any read or any verify.

In this file they appear in three places. `SlotLineProblem` uses the read limit to reject a slot above it, and also puts it in the "poza zakresem 002…%2" message. `ReadBackup` passes the read limit to `ReadPhonebook`. `SyncList` passes the verify limit.

I am renaming both to `kLastListReadSlot` and `kLastListVerifySlot`. The values and the explanatory comment stay unchanged. This is a rename rather than new constants beside the old ones, so no second name survives for the same bound.

Every user has to move in the same step, because the old names disappear from the header. That means this file and the loops in `ReadList`, `VerifyList` and `FormatMemory`, which also feed their bounds into `ReadPastHole` or `progress.Update`. `ReadList` reports progress against `kReadProgressTotal`, which is a separate constant and stays as it is. I should grep the whole project for any other reference, since a leftover would break the build. Nothing in behaviour changes: the same comparisons, the same 2000 and 1000, and the same user-facing message.

A test should confirm that slot-line validation still accepts 2000 and rejects 2001, with the upper bound 2000 shown in the message. It should also confirm that the verify-side phonebook read in sync still stops at 1000.